When the process runs out of file descriptors, the static file server answers a request for a file that does exist with 404, as if the file were gone. A client or cache then treats the page as missing for good. The server should answer 503 with a short Retry-After so the client asks again. A genuinely missing file should still get 404, and normal service should resume once descriptors free up.

The static host probably opens the requested file and, when the open fails, takes any failure to mean "not found" and answers 404. Out of descriptors, the open fails with EMFILE or ENFILE even though the file is there, so the client is told something false and permanent about a temporary condition. The fix belongs where the open error is turned into a status. Exhaustion errors should map to 503 with Retry-After set to 1, and a real absence (ENOENT and the like) should still map to 404. I would rather decide from errno at the failure than call stat first. A stat on a missing file would still say "missing" and needs no descriptor. But the open can still fail afterwards, and a second system call adds a race for no gain. I still need to check what other errno values the open path can return, and whether any other spot in the static host reads files the same way.

The test has to pin down both outcomes under the same starved conditions. I start the host and keep the client connection alive, so the server needs no new descriptor to accept the request. Then I lower the limit, fill every free slot by opening /dev/null, and request an existing page and a missing one. The existing page should come back 503 with Retry-After "1", and the missing page 404. After the fillers are closed, the same page should come back 200 again.